When tab expansion is on, tabs are expanded only for lines that get printed as text. Mark lines and break lines still see the raw tabs. So a scale mark written with a tab before its colour, such as "p+\t$0000FF", may not be read the way its visible layout suggests. Expansion should happen once, before any line handling, so that marks, breaks and text all work on the same expanded line.

Right now Composer::PrintedLine expands tabs itself. When f_.tabsOn is set, it calls base::ExpandTabs with f_.tabWidth and draws the result. That expansion happens too late. HandleLine has already decided whether the line is a mark, a break or text, and any mark parsing has already read the raw tab characters. The cause is that expansion lives inside one consumer and not at the point where lines enter the run. I could patch every mark parser to accept tabs, but that duplicates the rule and would drift from what the printed text shows.

So I'll move the expansion into Composer::RunCopy. There it runs once per line before HandleLine, reusing a single string buffer across the loop. PrintedLine then just takes the line, and the tabs include moves with the expansion. A test should render "a\tb", then the mark "p+\t$0000FF", then "c", with tabWidth 4 and scale marks on. It should check that the first text is "a   b", that only two text ops are drawn, and that the second one carries colour 0x0000FF.